A tile server that keeps streaming data, or sends a tile a few bytes at a time, can keep a tile fetch going without end and buffer as much as it sends. A fetch should fail with a clear message once a tile grows implausibly large or takes too long. The map picture then fails instead of hanging.

Today TileLoader::fetch issues the GET with a no-less-safe redirect policy. When the reply finishes it checks only the HTTP status, then reads the body. There is a kTransferTimeoutMs of 20000, which probably catches a stalled transfer. It does not stop a server that keeps trickling bytes, and nothing caps how much a reply may buffer. The geocoder has the same gap, so I want one shared helper. It bounds a reply by size and by total wall-clock deadline, and I call it from both places, not a separate check in each. Here I add kMostTileBytes (4 MiB) and kFetchDeadline (60 seconds). No real tile comes close to those limits.

In the finished handler I check first why the reply was cut short, before the status check. The aborted reply then reports "the tile server's answer was cut short: …" and not some status or an empty-image error. done gets no bytes in that case. A test should use an endless server in flood and trickle modes. The flood case expects "larger than 4194304 bytes". The trickle case advances the clock by kFetchDeadline and expects "within 60 seconds".